Today, once kLookThreads network shares stop answering, every look thread is stuck in the kernel. No other file system gets looked at again, including the machine's own disk, so downloads there wait as if they were on a hung share. A few unresponsive shares should not be able to freeze the whole writer watch. A look that has been stuck for a long time should stop counting against the limit on concurrent looks, so the other file systems keep being checked each round. The total number of threads must still stay bounded, whatever hangs.

Right now Lookouts keeps two counts: `threads`, the threads started and not yet ended, and `busy`, those currently inside a look. `threadsWanted()` starts enough threads to cover the waiting looks beyond the idle ones, capped at kLookThreads in total. A look the kernel holds does not come back until the kernel lets it go, so its thread stays busy until then. With kLookThreads hung shares, `threads` reaches the cap. From then on `threadsWanted()` returns zero for every round, and whatever is pushed onto `waiting` sits there. That includes the local disk's look. The bound was meant to limit concurrency, but in practice it also limits how many file systems can hang before everything stalls.

What I want is two limits. The first is kLookThreads threads actively looking, where "actively" leaves out looks that have been on their way long enough to count as hung. The second is a hard ceiling, kMostLookThreads, on all threads. To tell hung from slow I need to know when each look began, so `busy` becomes a multiset of steady_clock time points. Each thread keeps the iterator its insert returned and erases exactly that entry when its look ends, so entries with equal times are no problem. The hung count is the number of entries at or before now minus `hungAfter`, which `upper_bound` gives directly. The looking count is `threads` minus the hung count. That includes idle threads, which is fine because idle threads are about to pick up work. The result is the smallest of three things: waiting minus idle, kLookThreads minus looking, and kMostLookThreads minus threads, floored at zero.

For the threshold I am using two rounds. It is relative to the timer interval `lookSoon()` sets, which is read at the top of `look()`, so it scales with whatever cadence is in force. A fixed wall-clock timeout would be the other choice, but it would misjudge when rounds are long. A look still out after two rounds is unlikely to be merely slow. I considered dropping the cap entirely and spawning one thread per hung share, but that gives unbounded threads when many shares die, so I am keeping the hard ceiling. The header comment and the constant's doc need updating to describe the two bounds, and kMostLookThreads has to be declared there.

The tests should move with it. The hung-share test's "fewer" condition and its expected count of hung shares now hinge on kMostLookThreads rather than kLookThreads. The thread-usage bound becomes threadsBefore plus kMostLookThreads plus slack. I also want a row with exactly kMostLookThreads shares, to check that the local download then waits like the rest. The existing row with kLookThreads + 6 shares should now see the local download complete.